When an add replaces a day that the archive already holds only in part, the slots it replaces should keep the part of the day that lies before the export's first minute. Today that part is kept only while the minute tree still gives the previous export's night unchanged. If the previous export has been removed, or was sent again with a different night, the kept part comes back empty. The coarse slots, for example a 1439-minute candle, then lose the early-morning minutes that the day really holds. Those minutes should be kept whatever the tree gives now.

In StoredPartOfDay, the heldInPart answer fetches the previous export's night and clears it unless DayHoldsNight agrees that the stored day holds it. It then returns NightBefore of whatever is left. The branch where an earlier part of this export is stored works the same way. So whenever the tree gives no night, or gives one that no longer matches what was stored, keptNight is empty. A second spot has the same effect: in the branch where the stored candles open nearer the export and end in a forming minute, the result is kHeldInPart with nothing kept. In every one of these cases the archive may still hold candles of the date before the export's first minute. A replacing add into a wide slot would then drop them.

The finest minute interval is the reliable source for what the day holds before the export, because its slots are small enough to separate those candles from the export's. So I want a helper that walks the minute codes in order and stops at the first one that reaches kMinutesPerDay. It uses the first code that FindSlot finds with a nonzero count. It computes SlotStart of the export's first candle time for that code. It then walks that instrument's records backward, stopping once the date falls below the target date, and collects candles of that date whose time lies before that slot start, kept in order. If the finest interval holds none, the result is empty. If ownDay is empty, the result is also empty.

I won't replace the night path entirely. When the tree still gives the night and the day holds it, NightBefore of that night is what was stored, and the existing tests rely on it, such as the one where an interval that tells still keeps the night for a shared slot. So a small combining helper keeps that path first. It falls back to the finest-interval run only when the night is empty or the day does not hold it. Both heldInPart call sites switch to this helper. The forming-minute branch uses the finest-interval run directly, because there the night is already known not to match, and the stored stretch is being replaced.

There are a few edge cases. A minute code that exists but holds no records is skipped rather than ending the search. Because the time check uses the slot start rather than the raw first minute, a candle sharing the export's first slot is not counted as before the export. Only the first populated interval under a day is consulted. When only day-or-coarser codes exist, nothing is kept, which matches today's behaviour for that case. The backward scan relies on records being stored in ascending date order, which is probably the layout but needs a check against how slots are written.

I should also look at other callers that consume keptNight. The candles taken from the 1-minute interval now go into coarser slots. Those callers probably merge keptNight ahead of the export, which is what this needs, but I will confirm.

The test should build an archive with "1" and "1439". It adds a previous night export on kD0, then the first 30 candles of a grown export on kD1. It then asks with the grown export under two trees: one empty, and one whose night has altered volumes. Both should give kHeldInPart, with keptNight the same size as the genuine night after midnight and the original volume, not the altered one. That pins down that the stored candles, not the tree's copy, are what is kept.